The art generator reports a failed write in three separate places: when writing the diagram PNG, each icon PNG, and the scalable SVG icon. Each place builds the same "make_art: cannot write <path>: <reason>" message by hand, and the PNG-write-then-free pattern is also repeated. That copy-paste makes it easy for one message or cleanup path to drift from the others. I want every picture write to report failure the same way, so a failed write always names the file and cairo's reason. Output and exit codes should stay as they are.

Today the tool writes pictures in three places, and each handles errors on its own. In `main`, the diagram from `drawDiagram()` goes through `cairo_surface_write_to_png` to `argv[1]`. The surface is then destroyed, and on a non-success status the code prints "make_art: cannot write %s: %s" with `cairo_status_to_string` and returns 1. `writeIconPng` does the same for `drawIcon(size)`. `writeIconSvg` finishes its SVG surface, reads `cairo_surface_status`, destroys the surface, and prints the identical message. So there is one error format and two ways of getting a status, copied three times.

I plan two small helpers near `writeFile`. The first takes a status and a path. It returns true on `CAIRO_STATUS_SUCCESS`; otherwise it prints the standard message to stderr and returns false. This covers both the PNG case and the SVG case, because each ends with a status and a path. The second takes a surface and a path, writes the PNG, destroys the surface, and passes the result to the first helper. Making it take ownership of the surface allows the calls `writePng(drawDiagram(), argv[1])` and `writePng(drawIcon(size), ...)`. `writeIconPng` then has no reason to exist, and `writeIconSvg` keeps its own finish-and-status steps but hands the reporting to the shared helper. I considered a single helper that draws and writes through a callback. But the diagram and icon draw functions have different signatures, and the SVG path doesn't write through a PNG, so splitting it into "report a status" and "write a PNG" fits every caller without contortions.

Some details need care. The surface has to be destroyed before the status is reported and the helper returns, so nothing leaks on either branch. That order holds because the status is saved in a const before the destroy. The diagram path used to print `argv[1]` directly and now goes through a `std::string`, which gives the same text. `main` still returns 1 on failure in every case. The logo path in `main` does its own status check, and I'm leaving it alone here. I'm also leaving the `toRgb` conversion after it as it is.

For testing, point the diagram output at an unwritable location. The tool should exit 1 and print "make_art: cannot write <path>:" followed by cairo's reason. Do the same with a bad icon directory, passed as the fourth argument, and check that the first icon PNG fails the same way. A normal run should produce the same files as before.